Elements written with an unquoted attribute value right before "/>", such as <a z=w/>, are not handled reliably. Reading z should give "w". Adding an attribute should insert it after the value and keep "/>" intact. Replacing z should give quoted text that parses again.

In the document code, the anonymous-namespace FindAttribute walks a start tag. It stops an unquoted value at whitespace, at '>' or at a '/' that is followed by '>'. It records lastEnd, which is where SetAttribute inserts a new attribute. I need every path that reads or edits attributes to agree that the "/" of "/>" is not part of the value. If any reader treats "w/" as the value, GetAttribute returns the wrong text, or an insert lands between the '/' and the '>'. Rather than patch each copy, I'll move FindAttribute and Unquoted into a shared xml/XmlAttributes header. CDataSection goes into xmlescape beside Escape and Unescape, so this file keeps only document logic and the scanning rule lives in one place.

The test should pin down four things for <a z=w/>. Reading z gives "w". Setting v gives <a z=w v="1"/>. Then replacing z with 2 rewrites only that value, giving <a z="2" v="1"/>. Finally, that text should load again into a fresh XmlDocument.